Choosing the version/about command from the app's menu currently does nothing. Users expect it to open a window showing version information, the same way the settings command opens the settings dialog. Without this, there is no way to see which version is running.

In the Program class, the CommandSink override ShowVersion has an empty body. The popup menu probably routes the version item to it, so the command does nothing. Nearby, ShowSettings builds a small host object and calls RunSettingsDialog with app_ and ports_, which gives me a pattern for dialog entry points. The version dialog is simpler and needs no host callbacks. A free function in a win32 version dialog view header that takes instance_, the widget's hwnd as owner, app_ and ports_ is enough. I add that include next to the settings dialog view include.

Passing widget_.hwnd() as the owner should keep the dialog tied to the widget window. The new view file and its function still need to be written and added to the build. A test should check that calling ShowVersion reaches the dialog entry point with the right owner and app state, and that a second invocation does not crash.